The test window for the plan can only repaint the whole layout, and it only hands back a digest of its pixels. Benchmarks need to time partial repaints: the strip a scroll uncovers, an edit, and a selection-only pass. A fidelity test needs the raw pixels to compare the fast drawing against the exact one.

Today the plan test window has `Repaint`, which gives the engine the zoom, fills the whole window with the background, and draws the selection marks and the whole layout. It offers only `PictureDigest`. The new benchmarks probably need three more things. For a 64‑pixel scroll they need the client rectangle in logical units. For an edit they need to repaint just one area. For "all selected" they redraw the whole window with `Repaint`. The fidelity test compares fast and exact drawings pixel by pixel within a one‑pixel neighbourhood, so it needs every pixel row by row. It also needs the DC itself to turn `EnableFastPaths` and `EnableTrace` on and off.

I'll add `RepaintArea` and `RepaintSelection`, and have both share one private `Paint(doc, zoom, area, layout)` with a flag, rather than three copies of the fill‑and‑draw sequence. `Repaint` probably becomes `Paint` over the full client. The area is in logical units (MM_LOMETRIC), so y runs negative downward, as the benchmark's `strip.top = strip.bottom + |cy|` shows. Tests should check that a full‑area `RepaintArea` matches `Repaint`'s digest, and that the pixel count equals width times height.